The demo catalogue generator cannot produce the largest catalogue it is meant to support. Once a category has used up its code range, generation stops with "too many parts for the code range of one category". Big catalogues should generate, every part code should still look like "dddd.ddd" and be unique, and absurd part or device counts, such as just over a million, should be refused up front.

Today each category keeps a counter that starts at a random 1–120 and then grows by 1 or 2 per part. The code is formatted "%04d.%03d" from codeBase + counter / 1000 and counter % 1000, and anything past 99999 throws. So a category holds at most 100000 code slots, and a catalogue at the maximum size runs out. I could let the block number simply keep growing past the base, but that would run into the next category's codes, or past four digits. Instead I let a category continue 5000 above its base, where no category begins. That doubles the range to 2 × 100000 − 1 while keeping the eight-character shape and keeping codes apart between categories. The limit check has to move to the new bound. Since the largest catalogue is also heavy to hold in memory, building the parts apart from the devices and producing devices one by one goes with this.

The tests should pin down that generating the maximum part count gives codes of eight characters, digits with a dot at position 4, and no code twice, skipping the "N/A" and "S/R" placeholders. All but six parts should carry a distinct code, and at least some codes should reach the upper range (at or above "6100"). The refusal test gains 1000001 parts and 1000001 devices as sizes that throw invalid_argument.